Converting a point or direction into the space of a skinned bone gives wrong results. Code that works out a transform relative to a bone that is bound to a mesh climbs the bone's local fields. It should use the bone's actual pose matrix. That matrix can carry scale, and possibly shear, from the mesh and from posing. The only inverse the matrix type offers is the rigid one, which leaves scale uninverted. We need a proper inverse of affine matrices, with scale and shear, that still returns something finite when a scale is zero.

Today TMatrix::Inverse is the only inverse. It transposes the 3x3 block, rotates and negates the translation, and forces the bottom row to 0,0,0,1. Its header comment says plainly that scale or shear is not inverted, so a scaled block comes back transposed and still scaled. That is fine for the rigid transforms it was written for. It is wrong for a bone's pose matrix, which can hold the mesh's scale and mirroring. Space conversion (InverseChain) needs to end its climb at a skinned bone with the inverse of bone->matrix, so the rigid version won't do.

I'm adding AffineInverse next to it. It builds the adjugate of the 3x3 block in grid order (grid[c][r]) and takes the determinant from the first row against the cofactors. It then divides the block by the determinant and sets the translation to minus the inverted block times the original translation. Unlike Inverse, this inverts the scale, and it handles shear as well as scale. If the determinant is not finite, or its magnitude is below 1e-20, as with a zero scale, I fall back to Inverse. The fallback gives a finite though imperfect result rather than infinities or NaNs. The threshold used to live in the animation code as kSingular, and it moves here. The bottom row stays rigid, as in Inverse. I need <cmath> for std::isfinite and std::fabs.

Tests should check that m times m.AffineInverse() gives the identity for a matrix built with TForm under non-uniform and negative scale, with translation included. They should also check that a zero-scale matrix gives the same result as Inverse, and that a NaN entry does the same. InverseChain's handling of with_translation also needs a check.